On X11, if the system tray program (a panel) quits or crashes while Morvanta runs, Morvanta does not notice that the tray went away. A window the user hid into the tray then stays hidden, with no icon left to bring it back, and the app looks lost. The platform's tray-changed notice does not cover this case reliably, especially once a tray has come back after an earlier one ended. Morvanta should notice whenever the X11 tray it last found ends, and ask again whether a tray is present, so that hidden windows come back.

Today TrayPresence asks about tray presence again in two cases. One is when the X11 platform plugin emits systemTrayWindowChanged(QScreen*), which it connects to refresh() if that signal exists. The other is when some decision calls refresh() directly. x11Tray() looks up the owner of the system tray selection on the default screen and returns its window, and it keeps no record of that window. Qt's platform only follows a tray window it looked up itself, and by the reasoning in the code comment it does not look one up again for a tray that starts after an earlier one has ended. So when a tray Morvanta found later dies, nothing tells TrayPresence. present() stays true, and a window hidden into the tray has nowhere to come back from.

A tray that ends gives up its selection by destroying its window, so the dependable signal is a DestroyNotify on that window. To receive it I select StructureNotify on the owner window each time x11Tray() finds a new one, and I remember that window in a file-scope watchedTray. Comparing against watchedTray keeps me from selecting again on every call. I flush right away, because otherwise the request could sit in the buffer until the window is already gone. I could instead poll the selection owner on a timer, which fits the checkPeers retry style this class already uses. But polling adds delay and wakeups, and the event costs nothing.

To receive the event I install a QAbstractNativeEventFilter on qApp, and only when x11Connection() is non-null, so Wayland and other platforms are left alone. The filter looks only at "xcb_generic_event_t". It masks the response type with 0x7f, since the high bit marks events that were sent rather than generated by the server. It matches XCB_DESTROY_NOTIFY for watchedTray, clears watchedTray, and always returns false so that Qt still sees the event. It must not call refresh() inline, because refresh() asks the X server while we are inside the platform's own event dispatch. So it posts a zero-delay singleShot with presence_ as the context, and it holds presence_ through a QPointer in case the object dies before the timer fires.

The header needs a forward declaration of TrayEndWatch and a unique_ptr member. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in this file. The class comment should also mention the new trigger. One edge case is that watchedTray is process-wide while the filter belongs to one TrayPresence instance. With a single presence this is fine, but with two, only the first filter to see the event would clear it and react, which is worth a look. Another is that the window can be destroyed between the owner lookup and the attribute change. That only yields an X error, and the next refresh finds the new state.

A test should check that, after x11Tray() returns a window, a DestroyNotify for that window leads to exactly one later refresh. It should check that DestroyNotify for other windows, and non-xcb events, cause nothing. It should also check that when a new tray owner appears later, it becomes the watched window.